The audio header declares its OpenAL handle types in a way that does not match OpenAL's own declarations. Any file that includes both this header and OpenAL's headers risks type conflicts, and the device and context pointers may not be the same types the OpenAL calls expect. The ownership rules are also unclear. Nobody says who closes a device or what happens to samples when an audio object is destroyed. Tests and offline tools create and destroy audio objects repeatedly, so they need to release OpenAL resources cleanly and predictably.

Right now the header forward-declares plain structs named ALCdevice and ALCcontext. OpenAL's headers declare those names as typedefs of ALCdevice_struct and ALCcontext_struct. A translation unit that sees both therefore gets conflicting declarations, and even where it compiles, the member pointers are not the real OpenAL handle types. I'll mirror OpenAL's exact typedefs. The header stays free of OpenAL includes, which is the reason it forward-declares in the first place, and its types still agree with the real ones.

The second problem is ownership. The default constructor opens a device. OnDevice takes a device the caller opened, such as a loopback device. The destructor can't tell these apart, so it can't know whether to close the device. I'll add a private ownsDevice flag that only the opening constructor sets. The destructor will delete the sources and any buffers waiting for deletion, destroy the context, and close the device only when it owns it. With OnDevice the caller closes the device after the object is gone, and the comment will say so, along with the fact that OnDevice makes the context current.

The constructors share a closing sequence: no distance attenuation, clearing every channel, and creating the music source. I'll move that into one private SetUpChannels so the two OpenAL paths can't drift apart. One edge case to document is samples whose buffers outlive their object; they go with the device and must not be played on a later device. I'll also note that the NoDevice constructor still becomes the process-wide device. Tests should build and tear down a loopback instance repeatedly, check that the caller can still close its device afterwards, and check that the owned path closes its device exactly once.